When a verify fails, the CLI should say where the flash differs from the image: the offset and sector of the first differing byte, a few bytes from each side, and how many bytes differ across the whole range. Today that comparison lives inside the host's mismatch explanation, mixed in with board I/O and output, so it cannot be tested on its own. It should sit next to the other image checks as a pure computation. The placement replay's current name also suggests it writes something, when it only predicts where the library will put the image.

The image-check code already replays the library's placement: given an `ImageAnalysis` and a `FlashLayout`, `PlaceImage` yields a `PlacementPlan` with a range start and size, a per-block flash offset and written count, and a result code. The host calls it in `CheckPlacement` and `CheckCoverage`. `ExplainMismatch` probably does its own placement and comparison with `CImageFile` inline, which is why the host includes `flash/ImageFile.h`. I want that logic here as a function that takes the library path, the analysis, the layout and a flash dump, and returns an optional mismatch record. The host then only reads the board and prints. I am also renaming `PlaceImage` to `PreviewPlacement`, so both host callers and the header change.

What counts as "expected" has to match what a verify compares. I start from the flash range as it is and lay each loaded block over it at `flashOffset - rangeStart`, copying `min(written, block size)` bytes. Bytes the image does not cover come from the flash itself and can never count as differing. I load the file the library actually read (`libraryPath`) rather than trusting the analysis alone, so the bytes compared are the ones the library sent.

Several cases must give `nullopt` rather than a false report: sizes not known, image unreadable, a plan with a nonzero result, a range running past the end of the dump, and a file that fails to load. The loaded file and the plan could disagree on block count, so I loop to the smaller of the two. A block whose offset or size falls outside the range is skipped. If nothing differs, the result is also `nullopt`. Otherwise I record the first differing offset and find its sector by stepping through `SectorOffset` while the next sector starts at or before that offset. I take up to 8 bytes from each side, fewer when the difference is near the end of the range, and count every differing byte in the range.

Tests should pin down these cases. A dump that already holds the image gives `nullopt`. A single flipped byte inside a block gives the right offset, sector, byte samples and a count of 1. A flipped byte outside every block's written span is not reported. A difference in the last few bytes yields fewer than 8 bytes shown. A plan that does not fit, or a dump shorter than the range, gives `nullopt`.